Pages name their resources by URLs of the form "res:NAME.TYPE" and "tr:KEY", but the resource manager offers no way to turn such a URL into a resource name and type. That leaves each caller to split these URLs itself. Callers need one shared rule: the prefix may be in any case, a "res:" URL with no type means an HTML page, and URLs with other schemes are rejected.

Today the manager namespace has translateText and the resource-loading helpers. Nothing there understands the URL forms pages use. I want one function that takes a u16string_view and fills a name and a type, and returns false when the URL is not one of ours. The prefix check has to ignore case, so I compare a prefix-length substring with equalsIgnoringAsciiCase after a length guard. That guard also rejects inputs like "re" that are shorter than the prefix. For "res:" I split at the last dot with rfind, so a name like "a.b.CSS" keeps its inner dots. With no dot the type is "HTML". An empty name or an empty type ("res:Logo.", "res:.IMAGE", "res:") is rejected.

"tr:" is different. The key is everything after the prefix, even when it is empty, and the type is "TRANSLATION". "Tr:" still counts as ours. Only the start of the URL is checked, so something like "http://x/res:a.b" fails. The header needs string_view included and a comment stating these rules. A table-driven test should cover each case above, including mixed-case prefixes and other schemes.